The skinned windows are unusable with the keyboard and invisible to screen readers. Tab does not move between buttons, option boxes, check boxes and text fields. No focus ring is drawn. A screen reader cannot tell what a control is, what it is called, what state it is in or what activating it does. Prompts open silently. Keyboard and screen-reader users need to reach every interactive control and hear what it is, the same way they would in a standard dialog.

Today the base control class only knows whether it is focused and how to take focus. Nothing says which controls Tab should stop at. Nothing tells an accessibility client anything about a control. The paint manager paints the tree but never draws focus, and it raises no events for assistive technology.

On the base class I add a virtual IsTabStop that defaults to false, so layouts, labels and spacers are skipped. Buttons, options, text links and edits override it to true. CanTakeFocus combines that with being enabled, visible in the tree and having a non-empty position. A hidden or not-yet-laid-out control therefore fails CanTakeFocus. For the accessible tree I use plain virtual hooks that return oleacc role and state values rather than a separate accessibility object per control. Each class already knows what it is, and the window can assemble the IAccessible answers from these values. Role 0 keeps layouts out of the tree.

The role and name are split into a public getter, a protected DefaultAccessible* virtual and a per-instance override. That way a skin or window can rename an image-only button or change a role without subclassing. hasAccName_ is separate from accName_ so that an explicitly empty name still wins over the default text. Shown, enabled and focused states are added centrally, so subclasses only report their own states, such as checked or read-only.

GetBorderRound lets the focus ring follow rounded corners. SetEnabled should raise a state-change event.

Tests should check that:
- a disabled or zero-size tab stop cannot take focus;
- an explicit name overrides GetText;
- a control with role 0 stays out of the children list.